Today one failed write to the history file closes the store for the rest of the run. A write can fail because another program briefly holds the file, the disk is full, or the folder is read-only. After that, every later answer and every later test goes unrecorded, even once the other program lets go or space is freed. The learner is told about the fault but loses history they could have kept. The store should try again on the next call after a fault that can pass, and go back to normal once a write works. A newer schema should still stay closed for good.

Right now `begin_attempt`, `record_answer`, `end_attempt` and `forget` each refuse to do anything when `open_` is false. On a failed transaction each one calls `fail` with "write". `fail` sorts the error code into a `Fault` and closes the connection, so the header's promise holds: anything but `none` leaves the store closed for the run. For a lock, a full disk, a read-only file or an I/O error, that turns a passing problem into a permanent one. The transaction has already been rolled back and the connection is fine, so nothing forces us to drop it.

I'll replace the `open_` guard with a `ready()` check. If the store is open, that is enough. If it closed after a fault that `may_recover` allows, `ready()` opens the file again. It never reopens after a newer schema, or after a damaged file that was not moved aside. On the other side of each write I want one helper, `written(ok, error)`, so the four entry points share a single path. On failure it forwards to `fail`. On success it clears `fault_` and `detail_` and puts the busy timeout back to `busy_timeout_ms_`. `fail` shortens the wait to at most 250 ms for a locked fault, so that a retry at every answer never stalls the test. I clear the fault only when a write actually works, not when `ready()` reopens the file. A reopen proves little, and the learner has already been told, so `ready()` keeps the old fault, detail and `moved_to_` across a successful open. Once the fault is cleared, the next failure is reported again as news.

There are some details to get right. In `record_answer` and `end_attempt` I'll test `attempt <= 0` before `ready()`, so a call with no valid attempt doesn't trigger a reopen. `record_answer` must still return false when the attempt has disappeared, so its result becomes `written(ok, error) && !attempt_gone`. `begin_attempt` returns the id only when the write took, and 0 otherwise. `forget` goes through the same helper and returns early on failure before it tries to give space back. `fail` also has to change: passing faults keep the connection and return without closing, and `detail_` becomes a plain-language cause instead of the driver text. The header comment for `Fault` needs rewording, and `may_recover` should be public so that callers can tell a closed-for-good store apart.

Tests should check each fault against whether it recovers. A read-only folder, a file in place of the folder, a damaged file that was moved aside, and a released lock should all keep the next write once the cause is gone. A newer schema should not. A full disk is worth covering with a small tmpfs that is filled and then freed. That needs root, so the test should probably skip when the mount isn't possible. It is also worth checking that the busy timeout returns to its full value after recovery.